The module window test fixtures each build their project files by hand. The Glo2P and CQW fixtures repeat the same steps: they open the action table, create the member's default rows, save the file and then open the project. Each also carries its own copy of a helper that drains the link's output as hex. Setting up a new module window test should be short and uniform, so this repeated setup should live in one shared place.

In the Glo2P fixture I create the cdsGlo2P table definition by name, open it, call createMemberDefaultRows for kDimmer and save it to a hard-coded "/Glo2P.xml" in the project folder. The CQW fixture does the same for cdsCQW, and it also builds Members.xml row by row even though the bench already has writeMembers. Both fixtures define an identical sent() that reads link.hex() and clears link.written. The cause is that the bench has no general way to write default rows. I'd rather add one to ModuleWindowBench, keyed by WindowId, than keep passing table names and file names around. It gets the table from moduleTypeFor(window).actionTable and the file name from the catalogue row for the window, so the table name and file name can't drift away from what the project loader expects.

If the catalogue has no row for a window, the helper should fail loudly; I can use ASSERT_NE in a void helper. The bench needs the catalogue, project_tables, table and module_tables headers. After this, the Glo2P fixture only calls addModule, writeMembers, writeDefaultRows and InitOpenProject(projectFolder()) before creating the window. Existing tests should still pass unchanged, and that confirms the files land where the store looks for them.